When Parlox can't start because of its application directory (a read-only disk, no free inodes, or a file where the folder should be), the dialog shows only the raw system error. Users should get a plain explanation of what is wrong with which folder and what to do. The system's exact words should remain available on a separate line they can select and copy.

Today ShowStartFailure takes a single reason and puts it under the "Parlox could not start" heading. main passes st.error().Message() straight in, so a launcher user sees text like "open …/parlox.lock: Read-only file system" and nothing about what to do. The plain-words text will come from the shell side. Run probably tags failures on the home directory, and a describer turns them into a message plus the raw detail. The dialog therefore needs a second, optional argument. I default `detail` to empty so existing callers and failures that have no separate system words (such as the lock held by another instance that does not answer) keep a single reason and show no extra line.

The detail goes on its own selectable label, starting with "Details: ". The label gets a fixed widget name so a test can find it among the message area's children. The test should check that the secondary text equals the full message, including its blank line. It should also check that exactly one mapped detail label reads "Details: " plus the system's words and is selectable, and that an empty detail shows no such line.